Today the exporter gives every printer its own collector that loops on its own schedule, so a large fleet means one background thread and possibly one open SNMP exchange per printer, all starting together at launch. Nothing bounds how many devices are queried at once, which strains descriptors and the network. I want readings drawn from a shared, bounded pool whose size comes from the configuration and can change on reload. First readings should be spread out rather than simultaneous. Reading counts should survive a printer's removal, and the metrics should show reading totals and current load.

Right now Fleet keeps a map from host to a unique_ptr<Target>, and each Target starts its own collector through the environment's startCollector hook. A wrapping clock measures sample durations and does the waiting between samples. Apply stops targets that are gone or changed, drops them by clearing the retired vector so they end before replacements start, and then builds new Targets. StopAll requests a stop on every target and polls each one's Stopped() until a deadline. Concurrency therefore equals the number of targets, and every new target reads immediately.

The fix I want is a single ReadScheduler owned by Fleet. Each Target becomes a passive object with Read() and FirstReadingTime(), and the scheduler's workers call it when it is due. The worker count follows the configuration: Apply calls SetWorkers with config.maxRequestsInFlight each time. Before any configuration arrives, the constructor starts with one worker. I considered keeping per-target threads and adding a semaphore around the SNMP call. That would still leave a thread per printer sleeping, and it would not let me spread first readings. A central scheduler fixes both. Each new target gets a phase from SpreadPhase(started_++), so first readings land within a window rather than all at once.

Ownership changes shape. A reading can be running on a worker when Apply drops the target, so the job's closure captures a shared_ptr<Target>. The map then holds a small Watched pairing that pointer with the JobId. Retiring a target means requesting its stop and removing its job. I do that for every retired entry before clearing the vector, which keeps the invariant that one printer is never read twice at once across a restart. That holds only if Remove waits for a reading under way, and I need to confirm ReadScheduler does. The destructor also has to remove every job explicitly. Readings publish into statuses_ under mu_, and those members are destroyed before the scheduler, so its own teardown would come too late. The scheduler's initializer reads env_.clock and env_.recheck, so env_ must be declared before scheduler_ in the header.

Statuses of dropped hosts are erased in Apply. To keep the totals monotonic, I add their readings and failedReadings into retiredReadings_ and retiredFailures_ before erasing. ReadingTotals then sums those with the live statuses under mu_. StopAll no longer asks each target whether it stopped. It requests stops and waits until the scheduler reports zero running readings, returning false at the deadline as before. This probably relies on Read returning promptly once a stop has been requested.

Elsewhere, the header needs Watched, the scheduler member, started_, the retired counters, ReadingTotals, and a CurrentLoad accessor. Target loses its collector and timing clock. TargetEnv drops startCollector and readDevice and gains recheck and connFor. The service raises its descriptor soft limit and reports totals, running, peak and workers in the metrics. All of these still need checking for consistency with this file.

Tests no longer have a clock whose Wait blocks, so the fixture's helper steps the clock whenever nothing is running or due. The tests should pin down several things: one reading per target per step, and a changed target restarting without overlapping reads. Totals should not drop when a host is removed. Running readings should never exceed the configured worker count, and that count should follow a reload. StopAll should return true once in-flight readings drain.